A CommitBatches call applies all of its batches inside one long database transaction. That transaction holds every lock until the whole call ends. Two calls touching the same documents can deadlock each other, and a deadlock or serialization failure simply fails the request, as it does for a plain Commit. When the batches cannot all go together, the service falls back to applying them strictly one by one.

Calls should hold their locks only briefly and survive transient conflicts. Each batch should get a time of its own, later than the previous batch's. Per-batch outcomes and stop semantics should stay as clients see them now.

Today commitBatches opens one transaction through m_pool.asUser. It sets a savepoint "batch" and first tries applyTogether over every batch. If that refuses, it walks the batches one at a time through applyInSavepoint. keepSavepoint forces the deferred check kBatchChecks to run immediately after each batch, so each savepoint can be judged alone before being released. Everything commits at the end. So a call of many batches holds every row lock it took until its last batch is done. A second call working on overlapping paths in another order can deadlock with it. Nothing retries such a conflict, neither here nor in commit(). And because all batches share one transaction, they probably share its time as well.

The cause is the single transaction. I want each run of batches to be a transaction of its own, committed before the next begins. Then locks live no longer than one run, and the deferred quota check is judged by a real commit rather than by the SET CONSTRAINTS trick, which lets kBatchChecks and keepSavepoint go. Transient conflicts get a retry through a new pool entry point, asUserAgainOnConflict. It reruns the work when the database broke the transaction off in a deadlock or serialization failure, with a growing pause. That is sound only because a broken-off transaction has undone everything, so each run's work must be self-contained. commit() gets the same wrapper.

Falling back to one transaction per batch would give up the benefit of grouping. Instead I split recursively in applyRun. A batch that fails to decode is refused in place, with the runs before and after it applied separately. A single batch goes through applyAlone. Otherwise I try applyTogether on the run. When that cannot go as one, I split at the first batch commitTogether says cannot join those before it, or at the midpoint when it doesn't know. The split point is clamped to [from+1, to-1], so both halves are non-empty and the recursion always shrinks. commitTogether therefore has to report apartFrom along with the applied results, and give each batch a time of its own. The ordering of locks by path belongs there too, and it needs a look to confirm it takes them sorted. writeDocuments probably needs per-document times for this.

Failures need care now that earlier runs are already committed. Inside the pool work I throw a local Apart to roll back a run that cannot go as one. asUserAgainOnConflict only catches PgError, so Apart passes through without a retry. I should still check that run() rolls back on any exception. A refusal for good in a run means "split further". A refusal for now stops the call at the run's first batch, and what went before stays committed. That matches the old "stops before its first batch" behaviour per run.

Losing the database before any batch is answered should fail the call outright, as any call would. So currentRefusal takes the reply and rethrows "unavailable" when there are no outcomes yet. Once some outcomes exist, it becomes a stop instead, because those batches really are committed. The rethrow is legal since currentRefusal is only called from within catch blocks.

Tests should cover these points. Two concurrent calls writing the same paths in opposite orders both finish. A forced deadlock is retried, and the retry is capped. Batches in one call get strictly increasing times. A batch refused for good in the middle is singled out while its neighbours apply. An undecodable batch is refused in position. A refusal for now keeps earlier runs and answers nothing after. Losing the database before the first outcome fails the call.